The folder picker cannot return a folder whose name has characters outside the system's ANSI code page. A path with, say, Devanagari letters is refused outright. It is not mangled, but it cannot be picked at all. The launcher is moving its own text to UTF-8, so the picker should return any folder the shell can name, whole and in UTF-8. The test for picked folders should expect that rather than a refusal.

Today FolderPathOf narrows the shell's UTF-16 path through CP_ACP with WC_NO_BEST_FIT_CHARS. When the conversion is lossy it returns false, because a '?' would name a different folder. For short items the fallback goes through SHGetPathFromIDListA into a MAX_PATH buffer, which has the same code-page limit. So the "not in the code page" case in PickedFolders is expected to fail with an empty string. That was right while the launcher's strings were ANSI. Now the launcher's text is UTF-8: DecodeText, NarrowInto and WideName all use CP_UTF8. The picker is out of step with the rest, so I narrow its result to UTF-8 and switch to SHGetPathFromIDListW and SHBrowseForFolderW. The title also has to be converted from UTF-8 to wide.

I could keep the lossy check and move it later, but that belongs where bytes are handed to the VM, which is what ToVmBytes is for, not in the picker. Refusing there would stop a user from picking a folder the launcher itself can open through the wide calls. One edge case remains: Narrow still rejects an empty result, so an item with no file-system path is still not usable.

For the test, the case named "not in the code page" now expects success. The comparison can no longer narrow the expected path unit by unit, so I convert it with WideCharToMultiByte to CP_UTF8 into a buffer. The 1024 bytes are ample for paths up to the 255-character limit. The test is renamed to PathIsReadWholeInUtf8, and its comment is updated to say that the path comes whole in UTF-8 even where the ANSI code page has no character for a name's.